When the payslip report is printed or previewed, a payslip can be cut in two by a page break: its title line ends up at the foot of one page and the rest, down to the receipt line, lands on the next. A slip like that is no use to cut out and hand to an employee. Every page should hold only whole slips, from the title line to the receipt line. The same should go for any other report built from short tables, such as vouchers. A table too tall for one page can still run across pages as it does now.

Report HTML is laid out by newReportDocument. It makes a QTextDocument with zero margin and sets the page size to the given width and page height. Then setReportDocument fills it, and it returns the document. Nothing keeps a table together, so the paginated layout breaks wherever a page runs out, even in the middle of a small table. Each payslip is probably its own top-level table. So the fix is to keep a top-level table that fits on a page from crossing a page foot. The natural way is to push it to a new page with PageBreak_AlwaysBefore.

Setting a break moves everything after it down, so I can't decide table by table against the first layout as it stands. I also don't want to relayout after each break. Instead I make one pass over the root frame's children. I take the top of each child frame from frameBoundingRect and each block's top from blockBoundingRect. Then I walk the list with a running shift, which is how far the breaks chosen so far have pushed what follows. An item's height is the next item's top minus its own, and for the last item it is documentSize height minus its top. That includes the spacing up to the next item, which is fine for a page-fit test. I skip paragraphs, items with no height and tables taller than a page, since those can't fit anyway. A table needs a break if its offset on the page plus its height goes past the page height. I allow a half-unit tolerance on that test, and I don't break a table that already starts at the top of a page. Once all the breaks are chosen, I set them, and the document lays itself out again. The one caveat is that the shift is an estimate and assumes nothing else reflows.

The test should build enough employees that the slips fill more than two pages. It should render the payslip template through ReportPages and check that on every page the count of title lines equals the count of receipt lines. It should also check that the receipt lines add up to the number of employees.